A full clone of a large scanner model's settings, around 2.6 kB, is too much for one PDF417, DataMatrix or QR symbol. Today the batch and all-in-one pages have no proper way to handle this. Such a build should be refused and leave the current sheet untouched. It should report how many symbols the settings would need, and only split when the user asks, for example with `--split` on the command line. A split must cut between settings so that the pieces, read in order, hold every setting. The batch sheet's head frame must also be a barcode a scanner can actually read: the model's own enter-setup code.

The builder currently takes no instruction about splitting. The command-line sheet code calls `BuildBatchFromText(text, symbology, false)` and `BuildAllInOneFromText(text, symbolFile)`. The history variants return nothing, so the caller has to fake an `EBuildResult::Built` for them. A typed or historical payload that outgrows one symbol therefore gets no clear "too long" outcome and no count that the caller could show. I want the builder to own that decision. It should measure the payload and return `TooLong` when the settings do not fit, keeping the previous sheet as it was. It should remember both the payload size and the number of symbols a split would produce, and split only when told to through a new trailing flag.

I have two options for splitting: cut at fixed byte offsets, or cut at the `;` that ends each setting. Byte offsets would break a setting across two symbols, and a scanner would then read half a command. So each piece must be a payload of its own, starting with `@` and ending with `;`. Removing the leading `@` from each piece and joining them in order must give back exactly the typed text. The cut points also have to respect each symbology's own capacity, which is why the check runs over PDF417, DataMatrix, QR and the all-in-one path.

For the test I build 330 settings of the form `BEP%03d%d;`. Each setting is eight characters, so the text is about 2.6 kB, which no single symbol holds. Before each attempt I build `BEPLVL2` as QR so the sheet has known content. The unsplit build must return `TooLong` and leave the payloads at `@BEPLVL2;`. `GetPayloadBytes` must equal the text length plus one, the extra byte being the `@`. `GetSplitCount` must be at least 2 and at most 4. A build with splitting allowed must then produce exactly that many images, and the pieces' payloads must rejoin to the text.

The batch sheet's head frame is a separate problem. It has to be the model's enter-setup code, drawn at the size of the other frames. I load the frame images for both `SETUPE` and `SETUPN` and check that the head is 320 by 86. I also decode it with Zbar, expecting `@SETUPE1` or `@SETUPN1`. The frames are probably found through the program directory, so the test points `CAppContext` at the data folder first.

The CLI must follow these changes. Its `--split` option goes to both the 2d and all-in-one builds. A refusal should produce a usage error that names `--split` and the symbol count, and a successful split should report the number of barcodes written. While I am in that code, its linear sheets should take bar widths and caption settings from barcode.xml, as the program's linear page does, rather than using default `SLinearOptions`. A CLI test can confirm that changing `D1Width` changes the picture.